Pages shown in the browser view can currently reach far more of the disk than they need. Scripts on a page can read local files, pictures can come from any folder, and pages can navigate or open windows on their own. The view should load only the pictures of the data folder, its own temporary pages and the file it was asked to show. Only real link clicks should reach the document opener, and a page should never follow them itself. This matters because pages are documents of unknown origin.

Right now the view relies on a NewWindowCatcher, declared at namespace level and again, oddly, inside the private section, to turn window requests into calls to open_link. Nothing limits which file addresses the engine may load. A fetch of a file address, a picture from outside the data folder, or a followed link all reach the disk freely. Catching windows or navigations at the page level can't fix this, because sub-resource requests such as fetch never pass through it. So I'll replace the catcher with a request interceptor on the profile, LocalFileGuard, befriended so it can read new members. The new data_root_ and temp_root_ hold canonical folders ending in '/'. The new navigated_ records the one file navigate() loads. Main frames may load only from the temporary folder or that one file, ignoring query and fragment. Images and favicons may come only from the data folder. Every other file request is blocked, and qrc is blocked too.

Canonical paths matter, since a symbolic link in the data folder can point outside it. Links will be reported by a click script running in its own world, tagged with link_tag_, and a new may_open filter will probably decide which addresses go on to open_link. That likely means script-opened windows no longer reach the opener. Tests should pin down that fetch of any file fails, that a linked picture is refused, that pages cannot leave or open windows, and that navigate() refuses remote addresses.